Today `orlan-admin impresora agregar` inserts the printer row and nothing else. The server, though, prints in the dialect given by the `Modo` of the port's section in the terminal's orlan.ini: E Epson, C Citizen, S Star. So a newly added printer can come out in the wrong dialect, or in none, until someone edits the ini by hand.

Adding a printer should also record its dialect where the server reads it. When run on a different terminal, the command should refuse and name the exact command to run on the right one. It should also refuse to give one port two dialects.

Right now the printer-adding path validates the port, mode, name and backup and writes the Impresora row, and that is all. The server on terminal N picks the dialect from the `Modo` key under the port's section of that terminal's own orlan.ini. A technician who provisions a Star printer on COM2 therefore gets a row saying S, while the server uses whatever the ini says, or nothing. The fix has to write that key. It can only do so when the tool runs on the terminal that owns the printer, because the settings file is local.

I'll read `Terminal` from the ORLAN `Configuracion` section and compare it to `impresora.terminal`. If they differ, or it isn't a number, I refuse and say which terminal this machine is. I also print the full command, so it can be pasted on the right machine. Writing the row anyway and only warning is the other option, but that leaves a printer that looks served and is not, so I prefer the refusal. The printed command has to survive a shell. Names get single quotes, with an embedded quote written as `'\''`, and `--respaldo` is added only when a backup is set.

A port prints in one dialect per terminal. Before writing, I look up the lowest Id_Impresora on the same terminal and port whose Modo differs, skipping cheque printers, and refuse with its number. Cheque printers need no Modo at all, so the check and the write both apply only to non-cheque printers. A failed write to the ini is its own error. The usage text needs a sentence explaining all of this, and the diagnostics comment mentions a row's Modo that the port's section contradicts, which is related.

In the test, I set `Terminal=5` before adding the COM2 Star printer and check that `Modo` under COM2 reads S. Two rejections go in. The first is a terminal-2 printer named O'Hara, whose error must contain the exact quoted command. The second is an Epson printer on COM2, whose error must read "la impresora 5 ya usa COM2 en otro Modo". After the rejections, COM2 must still be S, COM1 must have no Modo, and the printer count must be unchanged. That proves a refusal writes neither the row nor the ini.